Today a claim that the Postgres server will never accept is reported as "store unavailable". Examples are a slot name that is not UTF-8, a port containing a zero byte, or a schema trigger rule. The station then retries it every 5 s forever. These errors should be reported as refused, so the modem is left alone and nothing is claimed.

Right now every failure in PgConnection::Fail ends in ThrowStoreError with Kind::Unavailable. The only differences are the message wording for timeouts and the serialization/deadlock states 40001 and 40P01. The slot treats Unavailable as "ask again", so an invalid byte sequence or a trigger's RAISE loops indefinitely. I want to keep throwing Unavailable by default and pick out the SQLSTATEs that give the same answer every time. That means class 22 (data exceptions, such as bad encoding) and P0001 (raised by our own triggers). Those become Refused, and the text built so far is kept. Whitelisting these is safer than blacklisting transient states, because an unknown error still gets retried.

A zero byte is a separate case. Exec passes parameters as C strings, so the server would quietly receive a truncated, different value and never report an error. Before incrementing statementsInCall, Exec has to scan the params and refuse any that contain '\0'. The slot's TakeClaim needs to handle Refused separately from Unavailable. The test should check that each bad request comes back Refused with the expected message, and that a normal claim afterwards is still fresh with attempts 1.